When the test suite runs as root, the check that an unreadable working-lines file is refused with its full path and "Permission denied" is skipped entirely. That leaves the permission message untested in root-based CI containers. The check should be exercised under root as well.

Today the test builds the expected message for `secret` inline and only compares it when `isRoot` is false. The reason is that root bypasses file permission bits, so opening `secret` succeeds and no denial ever happens. Under root, the permission branch of the loader therefore goes unverified. My plan is to hoist the expected string into a `denied` constant so both branches share it. When running as root, I run the load inside `EXPECT_EXIT`. The child drops to the nobody uid/gid 65534 with `setgid` before `setuid`, because the gid can no longer be changed once the uid is dropped. It then reports through its exit code whether `LoadError(secret)` matches the expected message.

A death-style test keeps the privilege drop from affecting the rest of the process. Dropping privileges in-process and restoring them afterwards is harder to get right.

There are two edge cases. First, nobody must be able to traverse `m_dir`, or the error would come from the directory rather than the file. So I `chmod` the directory to 0755 first, which probably means the fixture created it with tighter permissions. Second, a failed privilege drop exits with code 2 rather than 0, so it cannot pass silently as a success. A genuine mismatch exits with 1.